The site list is ordered by site name without regard to case, then exactly. Nothing in the Sites table supports that order, so each listing sorts the whole table. This gets slow as the list grows. I want new Sites files to carry an index in that order. Sites files made before this should get it the first time they are opened, without a version bump or rebuild. A read-only file should give a clear error. Table structure, collations included, should also be creatable and readable when a file is attached under a name other than its table's.

Today an IndexDef is only a name and a list of columns. createIndexes builds each index from columnList(index.columns), so there is no way to say that a column compares with a collation other than its own. readDefinition reads indexes through PRAGMA index_info, which reports column names only. A NOCASE index would be created and read back as a plain one. The order the site list needs, case-insensitive first and then exact, cannot be described at all. That is the root of it.

I'll give IndexDef a collations list parallel to columns. Empty or "BINARY" means the column's own comparison. A helper builds each index column as the quoted name plus COLLATE and the quoted collation, and only when the collation is neither empty nor BINARY (case-insensitively). It uses collations.value(i), so a list shorter than columns is fine. The existing ProgSite_SiteName definition gets an empty list. On the reading side I switch to PRAGMA index_xinfo. It lists key columns with their collation in field 4 and a key flag in field 5, then the row id. I skip rows whose flag is 0 and append name and collation for the rest. One thing I must check: an index read back reports "BINARY" where the expected definition holds an empty string. Wherever definitions get compared, probably in the repair or upgrade checks, those need to count as equal.

The order index itself is SiteName with NOCASE, then SiteName again with no collation. Repeating a column in an index is allowed and gives exactly the tie-break the list uses. I could have added it as a migration step, but the steps change fields and set the version. An index is not a field change, and bumping the version just to add one would be out of proportion. Instead currentDefinition appends it for Table::Sites after the steps, so new files get it through createTable. A separate open-time call, ensureOrderIndex, checks the Sites schema's sqlite_master for an index of that name and creates it if missing. The check is by name only, so an index of that name with other columns is left alone. That seems acceptable. On a read-only file the CREATE fails and Sql::exec raises. The header says QuilletError comes out of this, and how the open path handles that still needs a look.

Separately, createTable and readDefinition assume the file is attached under the table's own name. A rebuild into a scratch file attached under another name needs both to take an explicit schema. The old signatures simply forward with def.name or tableName(table). In readDefinition, def.name stays the table name while the PRAGMAs use the given schema. readVersion(db, table) would read the wrong file there, so I read PRAGMA user_version on the quoted schema directly.

Callers of IndexDef brace-initialisation elsewhere may need the third member. The open path has to call ensureOrderIndex after attaching Sites. Any structure comparison has to treat BINARY and empty collation the same.

Tests should pin down several things. A fresh Sites table reads back with the order index, showing NOCASE on the first column and BINARY on the second. ProgSite_SiteName still round-trips. Opening an older Sites file creates the index once, and a second call is a no-op. A read-only file raises. createTable and readDefinition under a different schema name work, including the version being read from that schema and not from the table-named one.